A metabase text file saved with a UTF-8 byte order mark, as many editors write it, fails to parse. The mark is read as part of the first line, so a leading section header is not recognised. Such files should parse normally and write back byte for byte.

In TMetabase::Parse each line is stored verbatim in lines_, and then the text from start to end is trimmed into body, which drives the comment check and the parsing. When the file begins with the bytes EF BB BF, those bytes land in body for line 1. body[0] then is not '[', ';' or '#', so "[IIS://a]" is not taken as a section and the line probably fails. Trim does not remove the mark, and it should not, because the mark is not whitespace. I remove the three-byte prefix from the string_view only when lineNo is 1. The raw copy in lines_ keeps it, so Text() still gives back every byte and the writer needs no change. I only strip the UTF-8 form. A mark on any later line stays as it is.

The test parses "\xEF\xBB\xBF[IIS://a]\r\nA=1\r\n". It checks that Text() gives back the same string, and that the value of A in section IIS://a is "1".